The receiver fuzz target still drives the receiver through the interface it no longer has. It writes the checksum, empty-buffer, port-monitor and binary-standard switches straight into the shared run state. It picks a serial or a TCP input slot by kind, and it chooses between a stream call and a datagram call itself. It also reads every total and monitor count from the run state. The receiver now has one main input whose kind is set, one way in for bytes, and its own totals. The fuzzer must build again and check the same invariants through that interface, including the chunked-versus-whole comparison, so fuzzing keeps covering the receiver.

Today `configure` takes a mutable `RunState` from `rx.state()` and sets `CheckChecksum`, `EmptyBuffer`, `PortMonitorOpen` and `BinaryMsgStandard` as plain fields. The main loop picks `kSerialInput` or `kTcpInput` from the fuzzed kind. It sends a chunk to `receiveDatagram` when it goes to a UDP second input and to `receive` otherwise. The checks then read `SentenceCount`, `IgnoredCount`, `MonitorChecksumOK` and the rest from the same run state reference. The receiver has moved on. The tests and monitoring are now per-receiver settings that it pushes into each input's framer. There is a single `kMainInput` whose kind is set with `setInputKind`. `takeBytes` takes any input's bytes, and the input's kind decides whether a call is a whole datagram. Totals come from `totals()` as a value, and `inputCounters` builds its counters from the input's own counts plus the framer's.

In `configure` I switch the checksum and empty-buffer flags to `setInputTests`, the monitor flag to `setMonitoring`, and the binary standard to `setBinaryStandard`. The reference-mode fields don't move, so `st` stays for those. I keep the conversions explicit (`!= 0`) for the designated initializers so narrowing from the masked byte is clear.

For input choice I drop the serial/TCP slot arithmetic. `main` becomes `kMainInput` and I call `setInputKind(main, kind)` on it. The second input is still made with `addInput` as Udp or Serial. The datagram branch in the loop then collapses into one `takeBytes(to, chunk)`. That is equivalent only because the UDP input's kind now says "datagrams", so each chunk still ends its sentences. I note that in a comment, since it is the invariant the byte and line-feed checks depend on. I could keep the branch by asking the input its kind, but that would duplicate the receiver's own decision. The point is to fuzz the one way in.

Reading totals needs care. `totals()` returns a snapshot rather than a live reference, so the `st` used by the line-feed and outcome checks has to be taken after all feeding. I move it below the per-input loop. Likewise `*rx.inputCounters(n)` should be copied by value rather than bound by reference, because the counters are now assembled on request. In `sameOutcome` the monitor count that used to be `MonitorChecksumOK` now comes from `ReceiverTotals::Monitor`. Index 3 is probably the checksum-OK slot, and I should confirm that against the enum before relying on it. The empty-buffer condition for the whole-stream comparison now reads `rx.inputTests().EmptyBuffer`.

The whole-stream replay has to mirror the chunked run. It calls `configure`, sets the same kind on the main input, then passes the entire stream to `takeBytes` once. One edge needs a look: if the fuzzed `kind` could ever be a datagram kind, chunking would change the outcome and the comparison would be wrong. As far as I know the main kind is only serial or TCP here. The guard against two inputs and a moving clock stays as it is.

The checks themselves don't change, and they are what should keep being pinned down. Every byte handed to an input is counted once across sentence, ignored, overflow, cut-off and pending bytes. Line feeds match sentences plus ignored plus overflow, per input and in total. A chunked stream on one stream-kind input ends in the same totals, monitor count, pending fragments and target count as the same stream fed whole.